The map module's public interface is bigger than the driver needs. Three accessors, for the copies' blocks, their validity and the entity count, are used only by tests, yet they sit in the driver header. Pad retirement has two forms: an exported one that takes the map's mutex itself, and a private one that the report and user-event paths call while already holding it. Production code never needs the self-locking form. The wanted outcome is one pad-retirement entry point with a clear, documented contract that the caller holds the mutex, and a driver header that carries only what the driver uses. Test behaviour must stay the same.

Today `mel_retire_pad` wraps `retire_pad_locked` in `with_mel_held`, so it takes the mutex itself. Inside the module, `report_pad_errors_locked` and the pad-list branch of `mel_user_event` already run under that mutex and call `retire_pad_locked` directly. The exported wrapper is therefore only there for outside callers. As far as I can tell those are the tests. The same goes for `mel_copy_eb`, `mel_copy_valid` and `mel_entity_count`: they read fields of `mel_record` for inspection, and I don't expect any driver path to depend on them. I'll grep to confirm before removing them.

I want one retirement routine, not two. I'll fold the body of `retire_pad_locked` into `mel_retire_pad` and state in the header that the caller holds the map's mutex. I'll also document the results: 1 for a retired pad or one retired before, 0 when the block is mapped out, -KPAV_EINVAL without a map or for an out-of-range index, and -KPAV_ENOMEM. The internal callers then call `mel_retire_pad(channel, ...)` directly. `report_pad_errors_locked` already has `channel`, and `mel_user_event` receives it as a parameter.

The other option is to keep the locking wrapper and rename the private helper. That leaves two names for one operation, and a locking variant that no production code calls. Dropping the wrapper is simpler, and the tests can take the lock themselves.

Because the function now takes a channel rather than a `mel_record`, it has to resolve the record itself. If `mel_of` returns null, it returns -KPAV_EINVAL before touching anything, which matches the documented "without a map" case. Inside the internal callers the lookup is redundant but gives the same record. Everything else stays as it is: the bank and pad arithmetic, the EB_MAX_BANKS and EB_PAD_INDEXES bounds, and the early return of 1 when `saved_mask` no longer has the pad. The choice between a MEL_MAPPED_OUT entity of 6 bytes and a MEL_RETIRED_PADS entity of 66 bytes still follows `ebinfo_check_usable_pads`. So does the immediate `mel_entity_publish` and `mel_apply_entity`. `PAGED_CODE()` stays at the top.

Outside this file, the three accessor declarations come out of the header next to `mel_present` and `mel_no_map`. Tests that used them, or called `mel_retire_pad` without holding the lock, need a test-side header. It would probably provide the accessors and a helper that takes the mutex and then calls `mel_retire_pad`; I'll name it `mel_retire_pad_held`. The media test's `write_decisions`, the shadow-copy test and the management-start test switch to that helper. Other test files that used the accessors only need the include. I also need to check that nothing else in the driver calls `mel_retire_pad` without the mutex, since such a caller would now run unlocked.

The tests should pin down that results are unchanged when called through the helper. Retiring pad 1 of block 5 gives 1. Retiring pad 0 of block 6 gives 1, and retiring pad 1 of block 6 then gives 0, because the bank would fall below its minimum and the block is mapped out. A retirement written, reloaded after restart, is followed by the banks' chains. A shadow copy found first still does not condemn its primary. The user-event and pad-error report paths should still retire pads, now through the public routine under the lock they already hold, without deadlocking.